When 3do-strings is started with an argument containing a character that the ANSI code page lacks, the C runtime quietly swaps in a look-alike. A fullwidth reverse solidus (U+FF3C), for instance, arrives as a plain backslash, so the program opens a different folder than the one the user typed. Such a command line should be refused with the usual usage-error box, reading "An argument has characters outside the ANSI code page.", and the usage-error tests should cover that case.

The test harness's Program class builds a narrow command line and starts the executable with CreateProcessA. That cannot carry a character outside the ANSI code page: the string is converted before the child ever sees it. So no test can hand the program the kind of argument a shell passes from a UTF-16 command line, and the new refusal in WinMain, which depends on ArgumentsHaveAnsiForm, could not be exercised. Feeding a pre-mangled ANSI string would not help either, because then the program would correctly see only the look-alike.

I'll switch Program to STARTUPINFOW and CreateProcessW. The path, the arguments and the working folder go through the existing WidePathOf helper, which probably converts from the ANSI code page. An optional std::wstring_view is appended after the arguments, separated by a space. When that view is empty, the child gets the same command line as before, only widened, so every existing caller keeps its behaviour. The failure message still prints the narrow path. In UsageErrors, the case struct gains a wide member that defaults to empty, so the existing brace-initialised entries need no edits, and each case passes it through to Program.

The new case has empty narrow arguments and the wide argument "x\uFF3C..\uFF3Cvictim". Read through the best-fit mapping, that would become x\..\victim and name a folder inside the current one. The test should pin down that a box titled 3do-strings appears with exactly the new problem text, rather than an attempt to open some folder. I'll need to check that the problem text WinMain sets matches the test string and that the box is raised on that path.